The storm that the calculation core hands out still uses the dialog window's layout. It has fixed arrays counted from 1, 16-bit counts, and terse names such as DeltaT, NumIntervalos and Cociente. Whoever builds one, the storm warnings or a test, has to know that bookkeeping, and must even recompute the duration over the step to get the "step was shortened" warning. The input field identifiers (DTd, ATd, PDd, FRd) are just as opaque. I want the computed storm to be a plain value with readable names, and the warnings and their tests to work on it directly, with no change to which warnings come out.

Today the warning tests fill a `Tormenta` by hand. They set `CurvaDGC`, `FR`, a 16-bit `Duracion`, `DeltaT` and `NumIntervalos`, plus a `Cociente` that the test works out itself (12.5 for 125 minutes in steps of 10, 125/30 for steps of 30). The rain goes into `Hietograma[k]` from 1 to `NumIntervalos`. The warning code reads the same structure: `AvisoIntensidad` walks `Incremento[k]` and `AvisoRecord` walks `Hietograma[k]`, both from index 1. The whole interface leaks the window's storage, and the "step shortened" warning probably depends on a derived number that every caller has to compute correctly.

I am splitting the storm in two. The window keeps its legacy struct, renamed `TormentaVentana`. The core produces a `TormentaCalculada` with `duracion`, `paso`, a `relacion` that carries `dgc` and `FR`, a `pasoAcortado` flag, and two vectors: `calculados` for the blocks in time order as computed, and `hietograma` for the arranged rain. The calculation already knows whether it had to shorten the step, so storing that fact is more honest than storing a quotient for someone else to interpret. I considered an adapter that fills the old struct from the new one, but then the warnings would keep the window's indexing and the fixed array size for good. The core-versus-window test still compares the two, so the window's numbers remain pinned.

The warning functions change to take `TormentaCalculada`. In `AvisoIntensidad` the block count comes from `t.Bloques()`. I keep the 1-based loop, because the mean of blocks 1..k is their sum over k, and read `b[k - 1]`. `AvisoRecord` takes its count from `hietograma.size()` and wraps access in a small lambda `h(i)` that keeps the 1-based arithmetic for the running totals. These offsets are where the off-by-one risk lies, so I keep them in one place in `AvisoRecord` and add a comment to each function. Intensity and record warnings use `t.paso` where they used `DeltaT`.

In the reading test the cases only need the new field names: `Campo::duracion`, `paso`, `p24` and `fr`. The same names feed `EsSuUnidad`, so "min" still counts for duration and step and "mm" for the 24-hour depth. Elsewhere the SWMM writer tests now push depths into `hietograma` and copy them into `calculados`. Their comparisons move from `Hietograma[i + 1]` to `hietograma[i]`. Any other caller that still builds a `Tormenta` for the core will need a look.

For the storm-warning test, the case struct replaces `cociente` with `acortado`. The two 125-minute cases become true and the rest false. A small lambda builds each storm: `bloques` blocks of the given rain in `hietograma`, and zeros in `calculados`. The zeros never grow, so the intensity warning stays silent and only the step, factor and rain warnings are exercised, as before. The dry storm reuses the lambda with rain 0 and must still give exactly one `SinLluvia`.

The test should show that the same inputs give the same warning lists. FR below 1 warns only on the DGC curve. FR = 1 is quiet. A step of 2.5 gives `PasoNoEntero`. A shortened step gives `PasoAcortado`, now driven by the flag, alone or followed by `PasoNoEntero`.